The tooltip test file, along with several other test and source files, is not laid out the way the project's formatter would lay it out. Running the formatter over the tree changes many lines, so real edits get mixed with whitespace churn and reviews become noisy. The files should be brought into line with the formatter's output so that a later formatting pass leaves them untouched. Nothing else should change: every control name, tooltip text, ordering and test expectation must stay exactly as it is.

Right now the `kOwnTexts` table in the tooltip test is hand-wrapped. Several `{name, text}` pairs share a line, for example the `seMin*`/`seMax*` entries, the `bR`…`bB` gain entries, the `seF*` background entries, the `tb*` brightness entries, the `Bar*` level entries, and `cmdOpen` with `cmdSave`. Other pairs sit on lines of their own. In `EverythingElseShowsNothing`, the two `for` loops over control and group names use continuation lines aligned under the opening brace, and they break wherever looked right when they were typed. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these blocks.

The cause is simply manual layout drifting from the formatter's rules. For arrays of braced structs, the formatter wants one initializer per line once they no longer share a line cleanly. For long braced lists of string literals, it bin-packs them and aligns them into columns, and when the list cannot follow `name :` on the same line it breaks right after the colon. The other files follow the same rules in the same way. Multi-name lists such as `kDisabled` and `kLeftEnabled` become column-aligned grids. One-line local structs like `Track`, `Level`, `Choice`, `Mode`, `Digits` and `Caption` are expanded to one member per line. The colour pairs in `ApplyOwnFontColors` and `kOffTextColours` are realigned or split, and the long `setWindowFlags` expression is rewrapped.

I'd rather take the formatter's output as it is than hand-tune it or fence these tables off with format-off markers. The hand layout grouped related channels visually, R/Y/G/B on one line, and that grouping is a little nicer to read. But keeping it means either fighting the tool on every edit or leaving unformatted islands that people have to remember. One entry per line also makes later additions and removals show up as single-line edits. The comment "Labels without a text of their own show their group's." keeps its place, so the table's sections stay readable.

The thing to be careful about is that this stays purely a whitespace change. Every name and every Cyrillic string must come through byte-for-byte, in the same order, with no entry lost or duplicated when the lines are split or rejoined. The first name list has to keep all its members, from `edR` through `Label20`. The group list has to keep `gbF`, which now moves up to the end of the first line before `Panel1`. A dropped name would quietly shrink test coverage rather than fail anything. The column alignment inside the first loop only pads between tokens and must not touch the literals themselves.

The same treatment goes to the other files that share these patterns: the disabled and enabled test lists, the off-layout text colours, the window construction tests and the setup code that applies fonts and the dialog frame. Doing them together means one formatting pass now rather than a trickle of whitespace edits later. Other files in the project may need it too, and that still needs a look.

No new test is needed, since behaviour does not change. What should pin this down is that the existing tooltip, enablement, colour and window tests build and pass unchanged. Running the formatter again over these files should then produce no further changes. Comparing the token stream before and after, ignoring whitespace, would confirm that no name or text was altered.